The main window's reset tests claim that a reset deletes nothing when there is no room for a whole copy of the data. Today "no room" is only ever faked in two ways: a file sitting where the emergency folder would go, or a per-process file size limit. A real full disk behaves differently. It reports "No space left on device" and may fail late, at the flush or the close. The reset should be shown to hold up against a genuinely full file system too, both with and without an earlier copy waiting to be offered. Where such a file system cannot be set up, the check should be skipped rather than fail.

Right now ResetWithoutCopy picks one of two ways to leave no room. A bool fileInTheWay writes a file where the emergency folder goes. Otherwise a ScopedFileSizeLimit of kRoom (16 KiB) is held while the reset action is triggered. Every folder the window uses hangs off dir_, the QTemporaryDir: appdata, exe, config, documents, and the "killed" folder used afterwards. A file size limit makes writes fail early and on each file separately. It never makes the disk run out of space, so the late failures a real full disk produces go untested here.

The full disk test already has a way to get a real one. It runs a copy of the test program in user and mount namespaces, mounts a small tmpfs there, fills it with a filler file that is then truncated to leave a given amount of room, and skips when the mount is refused. That code sits inside that test file: the environment variable, the mount, the unshare launch and the fill loop. I don't want to copy it, so I'm moving it into a shared support helper with five pieces. One finds the mount point (empty outside the copy), one mounts and returns a reason string on failure, one unmounts, one re-runs the current test in a copy, and one fills a path to leave a given amount of room. The full disk test then calls the helper too. Its fill becomes small_file_system::Fill, and its test body starts with the same "not in the copy, so run this test in a copy" check. The exact launch details and the mount size the helper uses there still need a look as I move them.

In the main window test, every path has to be able to live on the mounted file system. So I'm adding a root_ member that defaults to dir_.path(), and an InRoot helper that every folder accessor goes through, including the killed folder. The bool becomes an enum, NoRoomForTheCopy, with FileInTheWay, FileSizeLimit and FullFileSystem, and I'm adding two cases for the full file system, with and without an earlier copy. The mount has to happen before MainWindowTest::SetUp builds anything, because the process objects and data folder must land on the tmpfs. So the parameterised fixture overrides SetUp: in the copy, it mounts "3m", skips with the reason if the mount fails, points root_ at the mount point, and records mounted_ so TearDown can unmount after the base teardown. Outside the copy, the test body just hands off to RunThisTestInACopy and returns.

During the reset, the limit becomes an optional that is only engaged for the FileSizeLimit case. For a full file system, I fill a filler file in the root to leave kRoom and stop if that fill failed fatally. Afterwards the filler is removed before the kill-restart part copies the database and journal into the killed folder, since those copies need space.

One thing I noticed: an ASSERT that fails after SetCurrentNotifier(&notifier) returns early and leaves a dangling notifier for the next case. With more cases, and in a re-run copy, that matters. A qScopeGuard that clears it covers every exit. The explicit clear that already follows stays as it is.

The test should pin down the same thing for every way of running out of room. No exit codes, exactly one popup from the reset, the emergency folder unchanged, the database file byte for byte what it was, and the stopped run found through the journal after a simulated kill. The full file system cases are skipped, not failed, where namespaces or tmpfs mounts are refused.